Two walk tests, FilteredWalkTest and CursorModelTest, each carry the same inline block. It works out which records a walk from the current record should meet and steps the table to collect what it does meet. The tests should share that logic and state only what they check.

Right now the FilteredWalkTest case builds `after` from `Expected(idnr, f)` and finds the position of `here`. Forward, it slices everything past that position. Backward, it slices everything before it and reverses it. Then it loops Next/Eof or Prior/Bof, collecting RecNo. CursorModelTest repeats this, except that it builds `after` from `Expected(v)`. The forward slice also has a flaw: if `here` is missing, `pos` equals the size, and `begin() + pos + 1` runs past the end.

I'll move both halves into the shared header that already holds RecNosBackward. One helper gives the expected order and one does the stepping. Each test then compares them in a single EXPECT_EQ. The expected-order helper must return an empty result going forward when `here` isn't found. Backward, it keeps the old result: the whole order, reversed. The FilteredWalkTest check that the new record appears only when walking forward still works, because it reads the collected `got` vector. A quick check should pin both directions and the missing-`here` case.